The comment above lower_thread_priority has an awkwardly broken line: "Only the calling" ends a short line and the sentence carries on below it. This makes the explanation harder to read. The comment's wording should stay the same, just wrapped evenly to the width the surrounding lines use.

The comment explains why inspection and install raise their thread's niceness by ten steps. It says only the calling thread changes, because a thread id is passed with PRIO_PROCESS. It also says that where the change is not allowed, the thread keeps its priority. The text is right, but there is a stray break after "Only the calling", so one line is short and the next two wrap unevenly. I want to reflow the last sentence so it fills the lines to the same width as the lines above it, and change no words. This is a comment-only change. The body of lower_thread_priority, with its gettid call and errno reset, stays exactly as it is, so behaviour does not change and no test needs changing or adding. I only need to check that the new lines are no longer than the longest existing comment line.